Word 6 row-end detection stops at the first row-end property it meets. If that property's operand is zero, the function reports "not a row end" and ignores any later property in the same paragraph that does mark a row end. Table rows can be missed as a result. Detection should report a row end whenever any row-end property in the list is nonzero.

EndsRow6 walks the grpprl starting past the two-byte style index. For each sprm it reads, it checks whether that sprm is kSprm6RowEnd with an operand available. If so, it returns immediately whether the operand is nonzero. A row-end sprm with a zero operand therefore ends the scan with false, even though a later kSprm6RowEnd in the same grpprl could carry a nonzero value. Later sprms should take effect, so one early zero should not hide them.

I'll change the check so it only returns true on a nonzero operand. A zero operand falls through to the normal size-based skip through kWord6OperandSizes, and the walk continues. This relies on the table giving kSprm6RowEnd a fixed operand size, which I still need to confirm. Unknown sizes and counted sizes of 255 still return false as before. I'm also rewording the tab comment slightly. A test should cover three cases: a zero row-end followed by a nonzero one (expect true), a lone zero (false), and a lone nonzero (true).